Nesting a div is slow on large or deep stylesheets. Each time one div gets a new parent, the rules tree works out every div's shown parent again. The depth check before a nest also reads every record. In the ordinary case, where the tree shows each div under its recorded parent, a single re-nest should cost about the size of the branches involved. The depth limit and the messages users see must stay exactly as they are now.

Today `moveRenested()` takes no arguments. It reads every live record, runs `shownParents` over all of them, and moves each div whose shown parent changed. The full pass is needed in general because one new parent can affect other divs: it can make or break a loop, or push a branch past `maxNestingDepth` or bring it back. But usually exactly one div is renested, and the tree already matches the records, with no loop, no dead parent and no clamped depth. In that case only that div moves. I'll keep a flag that says whether the shown parents equal the recorded ones. I set it in `rebuild()` and again after each full pass. New top-level divs keep it only if their recorded parent is -1. For this I need the free `recordedParents` out of the anonymous namespace. `moveRenested` then takes the renested list. For a single div under the flag, it checks five things: the div's record is live, the div is in the tree, the parent is at least -1, `mayNest` allows it, and `depthOf(parent) + levelsIn(div)` stays within the limit. If any check fails, it falls back to the full pass rather than guessing.

`levelsIn` walks the branch level by level, because recursion on a 512-deep branch is risky. I'll also give the model its own `nestsTooDeep`, answering from the tree, and have the form's `mayNestThatDeep` use it when the rules panel exists. It probably needs a fallback to the records when the flag is off. The test should pin the limits from a recorded chain of 512. Nesting 512 into 511 must be refused, and nesting it into 510 must be accepted at the deepest row. Nesting 0 under 512 must be refused, leaving 0 at the top level.